The member variables in the simulator class use a trailing-underscore style such as `clock_`, `mutex_` and `loaded_`. Other classes in the codebase are being moved to an `m_` prefix, so the styles are inconsistent. The simulator's members should follow the same `m_` convention, so that every class reads the same way. Behaviour must not change at all.

The simulator class declares its clock reference, mutex, condition variable, loaded flag, source path and text, scenario, protocol, output files, transcript handle, mode, enumeration counter, connection flags, absent counter, fault hit counts, connection map and next connection id. All of these have trailing underscores. The same rename is under way in the handle table and in the scenario parser. Keeping this class on the old style would leave a mixed codebase. So I rename every data member to the `m_` form, keeping the base names (`m_clock`, `m_mutex`, `m_nextId` and so on) and leaving types and initializers as they are.

The header change by itself does not compile. Every use in the implementation has to follow: the constructor's initializer list, the lock guards, Load, UnloadLocked, IsLoaded, ControllerPresentLocked, and presumably the connection and fault handling code further on. Wherever `m_changed` is waited on or notified needs a look too. I rename all uses at once so no old name is left behind. Parameters like `sourcePath` stay as they are, and they no longer look close to the members. No new test is needed. The existing tests building and passing unchanged is the check that nothing changed in behaviour.